The distortion's four sample weights (each sample's distance from the point over the sum of the distances) are written out three times: in the vectorized row kernel and in both the per-pixel and per-row paths of op_distort. The copies must stay exactly alike, summation order included, or the paths can disagree. One shared definition is wanted.

Today each site repeats the same steps: it takes gx and gy as one minus fx and fy, computes the four corner distances with std::sqrt, takes one over the sum ((dtl + dtr) + dbl) + dbr, and scales each distance by it. The vectorized distort_row and the scalar paths are probably expected to give matching pixels, and any edit to one copy that misses the others could break that quietly. I plan a small inline function in the shared kernels header. It fills a four-float array, because the per-pixel path keeps the weights local while the row paths store them into GenDistortRow::w. Being inline, it can be built into each target's kernel without a cross-file call, and the header needs <cmath>.

I have to keep the grouping of the sum and the products exactly as it is. The sum cannot be zero, since no point lies on all four corners. A test should check that the per-pixel and row outputs are unchanged for a fixed texture and seed, and that fx = fy = 0 gives a zero top-left weight.